When two plug-in hosts run in one process and both load the same plug-in library, the second host gets the first host's instance and overwrites its handles. Those handles are left pointing into the second host once it is gone. The second load should be refused with a clear error naming the library. Once the first host unloads the plug-in, the library should be free to load again.

A process holds one instance of the plug-in library. The comments in other test files already rely on this, saying that only one host at a time may have it loaded. Nothing enforces it today. A second host calling loadPlugin on the same path receives the already-loaded instance and rewires it to itself. When that host is destroyed, the first host's plug-in is left with handles into a dead host. Giving each host its own copy of the library is not possible when the process keeps a single instance. So the right outcome is for the host loader to refuse the load: loadPlugin returns an empty result and logs "error: plugin load \"<path>\": the library is already loaded by another host in this process".

Ownership has to be released again on unload, and probably also when a host is destroyed, because an earlier test expects destruction to unload every plug-in. The regression test should pin down four things. The first host loads successfully. The second host's load fails. The second host's log holds exactly that one error line. After first.host.unloadPlugin("AeriloPlugin") succeeds, the second host can load the library.